When a secure read mode gives up on some sectors of a track, the rip either fails with a plain "Failed (Read error)" or carries on without a word, depending on the case. The user never learns where on the track the trouble is. It should be possible to keep the best copy of such a track on request. Whether or not it is kept, the track should not count as a success. The damaged spots should be named as times within the track in the status line, the rip log and the JSON. A sector that reads every time but never the same way twice should be reported as its own failure.

Today both readingPass and copyTrackAudio in CopyJobCore stop and return kStatusReadError as soon as nextBlock yields nothing or a block marked failed. They have no way to tell a sector that never read from one whose reads kept disagreeing. The block's record of which sectors the drive gave up on never reaches the track. endTrack counts kStatusOk as a success and gives a file name only to that status. So a track whose damaged sectors were patched with a best guess looks exactly like a clean rip.

I'll add a damaged list to TrackWork and a noteDamage helper that merges each block's damaged sectors into it. The helper keeps the list sorted and without duplicates, because it might see the same sector more than once. Every time the list changes, it sends the current "Suspicious position(s)" text as a step event, so the user sees it live. Both reading loops call noteDamage before they check for failure, which means a block that fails still adds its positions to the report. When the block is marked unstable, the failure becomes kStatusReadsDisagree instead of kStatusReadError. I keep this decision inside the loops rather than in endTrack, because only the block knows why it failed. startReading passes save_.damage to the drive through SetDamagePolicy before the buffers start. Whether the best copy is kept or the read fails is then decided in the drive layer. The job only reports what happened.

In endTrack, a kStatusOk track that has damaged sectors is turned into kStatusDamaged. The positions are put in front of any existing detail, joined with "; ", so failed tracks name their positions as well. The result keeps its file name for kStatusDamaged, because the file is really there. It also carries SuspiciousRanges so the log and the JSON can list each range. Since kStatusDamaged is not kStatusOk, succeeded_ is not incremented. The job's exit status should therefore show failure without any separate handling, though the counting further down still needs a check. The status text table grows to hold the two new texts, and IsFatalStatus needs a look so that neither new status stops the remaining tracks.

Edge cases: a damaged sector before trackStart is clamped to 0, and each run of neighbouring sectors becomes one range. The test should run the error and noise faults on a few sectors of track 2, across read modes, copy modes and keep or no-keep. In every case it should expect exit status 1 and "Suspicious position" with the right time range in the status. Without keeping, it should expect the matching failure text and no file. With keeping, it should expect a file whose decoded audio matches the source outside the damaged sectors, and the ranges listed in the log JSON.